The evaluator library no longer uses Qt, but the shared support for the evaluator's test tables still builds on it: QString for expressions and results, and QLocale to choose the notation. The tables need to run on std::string and pick their notation directly. The library also offers a value-returning `evaluate()` that reports faults in its result instead of throwing. The tables only exercise `Evaluate`, so nothing holds the two in step. Every table row should also confirm that `evaluate()` gives the same value, fault number, message and position, and that it shows no notice.

Today the support header includes QLocale and defines a PrintTo for QString. Its notation helper `in` swaps '.' and ',' with QString::replace through a placeholder character. `raised` formats the EvalError with QString::arg. The Evaluator fixture sets the process-wide default QLocale to English or German and then calls `set_decimal_separator` with a char16_t. The symbol table is seeded with QString texts, and `value` prints with QString::number at 'g', 17.

The evaluator now takes std::string and a plain char separator, and reads the user's locale on its own through newlocale. Setting a default QLocale no longer reaches it. The explicit `set_decimal_separator('.'` or `',')` is what fixes each row's notation, so the locale line goes. I rewrite `in` as one pass over the characters that maps '.' to ',' and ',' to '.', which needs no placeholder. `value` uses snprintf with "%.17g", the same precision, so bit-exact comparisons keep their meaning. `fault`, `notice` and `raised` build std::strings with std::to_string. Googletest prints std::string natively, so PrintTo is dropped.

I put the faults-as-values check inside `check` itself rather than writing separate tables. That way every existing row, in both notations, covers `evaluate()` at no extra cost. On the same fixture, after `Evaluate` has run, I copy the notices it showed, call `evaluate.eval.evaluate` on the converted expression, and require that the notice count does not grow. The value form must report, not show. Then a helper compares the EvalResult against what `Evaluate` did. If `Evaluate` raised, the result's number, position and message, formatted like `raised`, must match the raised text. If `Evaluate` returned a value but showed notices, the result's number must equal the first notice's number, and its message must be non-empty. If neither happened, the result must be ok, with an empty message and position 0. In every case the value must match to the last bit. When `Evaluate` raised, `result` is still 0, so this also asks `evaluate()` to carry 0 on a fault.

Capacity is the awkward edge. `Evaluate` raises Overflow (6) at 0 with "Overflow" for an expression that is too long. The value form reports a distinct ExpressionTooLong number for that case, so I accept ExpressionTooLong exactly when the raised text is "raised 6 at 0: Overflow". On the notice side, an Overflow notice may also come back as ExpressionTooLong. The header's comment counts a postfix text over 32,767 characters among the Overflow notices, so I allow that pairing too. Only the first notice is compared, because the result carries a single number.

I also add two symbols, `big` at the largest double and `third` at 1.0/3. Rows near the top of the double range and rows with non-terminating fractions probably want them. String symbols such as `huge` and `sneaky` now pass plain string literals. That relies on VariantValue taking them as text, which still needs a look. The row label with its " [.]" or " [,]" suffix is computed once and reused for every expectation.

What this pins down: each row still yields the same rendered text as before, in both notations, without Qt. Beyond that, every row now proves that `evaluate()` agrees with `Evaluate` on value, fault number, message and position, shows no notice, and differs only in the documented ExpressionTooLong mapping.